The source tree is formatted inconsistently. Long lines overrun the column limit, switch cases are packed onto one line, and trailing comments are padded into columns. The whole codebase, tests included, should follow one formatter style so that diffs stay readable and reviews do not get bogged down in whitespace.

In this test's data rows, the "note export" and "page export" cases pass a raw-string JSON literal to QByteArray. The opening R"( sits on the same line as the `<<` continuation, so that first line runs well past the column limit. The other files show the same formatter pass going through: trailing comments are no longer column-aligned, short one-statement functions are folded onto one line, and cases get broken out of their switch lines. In this file, the formatter's answer is to break after `QByteArray(` and start the raw string on its own, deeper-indented line.

The JSON text is a raw string, so only the text before R"( may move. The spacing and line breaks inside the literal are part of the bytes the test feeds to the parser. If I hand-reflowed the JSON, the test input would change. Nothing in the data rows changes beyond whitespace outside the literal, so the existing expectations should still pass unchanged. That is the check: rebuild and run the suite with no test edits.